A screen-reader user cannot tell which interface language is active: the three language items in the Language menu carry no check state, so a reader never says "checked". Also, after answering the band-change question, the listener gets no word of which band now stands, whether they confirmed or cancelled. Both need to be spoken so the program can be used without sight.

In BuildMenus the language items mnuChineseJ, mnuChineseF and mnuEnglish are plain actions, so neither the menu nor a reader shows which one is current. I make them checkable and put them in a QActionGroup owned by mnuLanguage. An exclusive group keeps exactly one checked, and picking the checked one again leaves it checked, not cleared. Setting the check from the triggered handlers would also work, but the group covers the exclusivity in one place. The initial state and every later switch still need setting. SetLanguageMode is the single place that changes the mode, so I set the three check marks there rather than in each menu handler.

In Combo1_Click the result of ShowMessage for msg::kBandChange is compared and we return at once on cancel, saying nothing. I keep the answer in a variable, then announce the label's name from Label3 together with Combo1->currentText(), and only then branch on the answer. That way both outcomes are spoken after the modal closes. The list's own change announcement is skipped if a modal is up when it fires, and probably never speaks the result. Whether currentText has been reverted on cancel at that point still needs a look. A test should check that exactly one language action is checked after each SetLanguageMode call, and that the announcement fires on both OK and cancel.